The bar's main window class has grown a long flat list of private members, and related ones are hard to tell apart. The two dialog pointers sit loose among the settings fields. The file watcher and the settings-file stamp sit loose among the hand-edit code. A reader cannot see at a glance which fields belong together. I want each related pair gathered under one named member, so the header shows the grouping and call sites read as the concern they touch. This is a pure tidy-up: behaviour must not change anywhere.

Today TForm1 keeps m_settingsDialog and m_parameterEditor as two separate QPointer members. m_fileWatch and m_iniStamp are two more loose members under the "Hand edits" comment. The dialogs are used as a pair in several places. ReadIniFile, writeSettingsFile and takeHandEditedSettings all reset the stamp. watchFiles creates the watcher lazily and sets its paths. lookAtHandEdits compares the stamp. userEditPending, the stealth-release lambda in setUpSummoning, eventFilter, SetingClick and EditCmdClick all test the dialogs. Nothing ties each pair together except naming by convention.

I'll wrap each pair in an anonymous struct member. m_dialogs will hold settings and parameterEditor, with a note that setDialogs fills it. m_handEdits will hold watch and ini. I'm choosing anonymous structs over named types or new helper classes because I don't want to add any behaviour or invent a type name that other code could start depending on. The struct is only a namespace for the fields. The default initialisers carry over: watch stays nullptr, and the QPointers stay null until setDialogs assigns them. So the lazy `if (!m_handEdits.watch)` check in watchFiles still works.

Every use must be renamed in the same step, or the build breaks. That covers the settings/hand-edit code, the two click handlers, setDialogs, the releaseStealth lambda and eventFilter. In eventFilter the comparison `watched == m_dialogs.settings` still goes through QPointer's comparison with a QObject pointer, just as before. I'll split that long condition over two lines. I should grep for any remaining m_fileWatch, m_iniStamp, m_settingsDialog or m_parameterEditor. The compiler will catch any I miss, since those names stop existing.

No behaviour changes, so there is no new test to write. The existing checks should still pass as they do now. Editing the settings file by hand should still reload it. Our own save should still not count as a hand edit. An edit made while a dialog is open should be read when the dialog hides. Opening the settings dialog twice should only raise it.